Exit reporting for child processes still runs under the one global kernel lock, so a child's exit, GetExitCodeProcess and TerminateProcess all contend with unrelated kernel objects. Thread objects, completion ports and secured events now guard their state with their own locks, and the process object should do the same. The outcome should be unchanged. Waits on a child's process and thread handles still complete when it exits. GetExitCodeProcess still reports the right code. TerminateProcess on an ended child still fails with ERROR_ACCESS_DENIED.

Today the reaper thread waits in waitid and then takes kernel::KernelLock(). Inside that one critical section it works out the exit code from si_code, sets exitCode and ended, and signals both the process object and the child's thread object. GetExitCodeProcess and TerminateProcess also read and write the process fields under KernelLock(). The thread object and the other object kinds now keep their state under their own StateLock(), and signalling probably expects that object's own lock to be held. The process object is left behind on the global lock and no longer matches.

I will guard exitCode, ended and the termination fields with the process's StateLock(). In Reap I take the process lock to record the code and signal the process, drop it, and then take r->thread's StateLock() to signal the thread. I am not nesting the two locks, because that would fix an order between process and thread locks that other paths might break. The cost is a short window where the process is signalled but its thread is not yet. I think that is acceptable, since both end up signalled. `ended` becomes a std::atomic<bool>, because it is read by the child's thread object too, which may not hold the process's lock. IsSignaled keeps returning it through an implicit load. The rest of TerminateProcess, which sets terminated and terminateCode, still needs a look to confirm it stays inside the new lock.

A test should check that waiting on both the process and thread handles completes after the child exits. GetExitCodeProcess should give STILL_ACTIVE before exit and the real code after. TerminateProcess after exit should fail with ERROR_ACCESS_DENIED. Running these under a race detector with concurrent queries during exit would show whether the field access is now data-race free.